The live view's server is created on the main thread and only afterwards moved to its worker thread. Qt's HTTP server creates internal objects, such as its WebSocket server, that stay on the main thread after the move. WebSocket handling at /live therefore ends up on the wrong thread and can misbehave. The server and everything it owns internally should be created on, and run on, the worker thread.

Today Liveweergave::start constructs the Liveserver with new and calls moveToThread(&m_draad). It starts the thread, then makes a blocking call to luister on it. If the port comes back 0, it makes a second blocking call on that thread to delete the server. moveToThread moves the object and its QObject children, but Qt's HTTP server keeps some parts inside, like its WebSocket server, and those probably are not moved with it. They keep the main thread's affinity, so the upgrade handling and socket signals run in the wrong place. Moving them one by one is impossible because they are private. The server must be constructed in the worker thread itself.

My plan is to read the state JSON and the page files on the calling thread first. Then I move a bare helper QObject to m_draad and start the thread. In one blocking invoke on that helper I make the server with a unique_ptr and call luister. I keep the server only if the port is nonzero, and the helper deletes itself with deleteLater. On failure the unique_ptr destroys the server inside that same thread, so the second blocking delete is no longer needed. Afterwards I check m_server for null, and if so I quit and wait for the thread. Capturing by reference is fine because the call blocks until it is done. A test should open /live from a browser and check that state updates arrive promptly.